Under Wine, the memory-clearing step can push Linux into killing another program. The step stops only when little is left to commit, and under Wine that figure includes swap. On a 2 GiB machine it kept writing with about 700 MiB of swap still free, Linux could not swap fast enough, and a process was killed. Under Wine, the step should leave the reserve in physical memory and not count swap. On Windows it should keep working as it does now. The tests should cover both ways of counting and a low-memory run under Wine.

The step now asks `SpareCommitMiB(limit, total, pageSize)` how much is spare. That function takes what is left to commit, converts it to MiB and subtracts a fixed reserve of 256 MiB. The figures come from `GetPerformanceInfo`, which I keep because Wine's `GlobalMemoryStatusEx` answers from a one-second cache. On Windows this figure is the right one. The section is committed in full when it is created, so the page file backs every page, and what is left to commit only falls when other programs commit more.

Under Wine the picture is different. The section commits nothing, and each page the step writes goes to a file in Wine's server folder. On a tmpfs, only swap can reclaim that file. Commit left is roughly memory plus swap, so the step keeps writing long after physical memory is gone. Linux then cannot swap out as fast as the step writes, and it kills some other program. That happened with 700 MiB of swap still free, so swap is not real headroom here. Under Wine the limit should be the physical memory available.

I'll fold both figures into one function that takes the whole `PERFORMANCE_INFORMATION` and a `physicalOnly` flag. When the flag is set, the pages left become the lower of commit left and `PhysicalAvailable`. It should be the lower of the two, not simply physical memory, because the commit limit still applies under Wine. If commit is nearly exhausted, plenty of free RAM must not hide that. The reserve constant loses its commit prefix, since it now reserves memory as well. `ClearMemory` works out the flag once before the loop, by checking whether ntdll exports `wine_get_version`. I could apply the physical limit everywhere, but on Windows that would make the step stop early for no reason. Detecting a tmpfs behind Wine's server folder would be more exact, but far more fragile.

The arithmetic keeps its existing care. Commit total at or above the limit gives zero pages left, with no unsigned wrap. The page count goes through `DWORDLONG` before multiplying by the page size, so large figures do not overflow 32 bits. A partial MiB is still dropped. The result is zero unless more than the reserve is left. `ViewsBeforeNextCheck` stays as it is. The signature change reaches beyond this file. `PERFORMANCE_INFORMATION` now appears in the declaration, so the psapi include probably has to move into the shared header. The shell script that starves the system for the low-memory test probably needs renaming and a look at what it reports to Wine. It should now report low physical memory with swap still free.

The table-driven test keeps every old row with the flag off. New rows describe a machine with 2 GiB of memory, 1 GiB of swap, 40 MiB committed and 700 MiB of memory available, all in 4 KiB pages. With swap counted, 2776 MiB are spare. Without it, 444 MiB are spare. I also want a row where memory available is exactly the reserve, which should give zero. Another row should have commit left exactly at the reserve while 700 MiB of memory is free, which should also give zero, so the lower figure wins. A last row has 8 KiB pages and a huge amount of physical memory, where the commit figure must still win at 500 MiB. Each row also checks the view count between checks, as before.

The live test becomes a low-memory case. It skips unless physical-only spare is zero. It then asserts that spare with swap is above zero, which proves the scenario really has swap left. The step must then write nothing, send no bar messages, leave no views or handles behind, and stay on the memory step.